The entry browser is wired to the window by hand. The window has to tell it when an archive is filled, refilled or about to go. It hands over a bundle of callbacks for preview, brightness reset, sorting, the error guard and action updates, plus a separate getter for the archive path. Every place that changes the archive has to remember these calls, so it is easy to forget one or get them in the wrong order. The browser should follow the opened archive by itself and show it again when it changes. It should ask the window for its commands instead of holding them, so the two stay loosely coupled.

Today EntryBrowser takes a const TXArc& and a std::function returning the archive's path. It also holds a BrowserCommands struct of std::functions that the window sets after construction. The window drives it through ArchiveFilled, ArchiveRefilled(folderPath) and ArchiveGoes. The window also asks it through UpdateRowActions to enable its four row-menu actions. Many menu and key handlers go through Run, which passes them through the window's guard; the Sort by items first check that their command is set. So the browser depends on the window remembering every notification in the right order. The window also has to keep track of the chosen folder to pass back on refill.

The project now has an OpenedArchive document object. It signals closing, opened, aboutToChange and changed, and it owns the catalogue, the path and the edits. Given that, the browser can take a const OpenedArchive& and subscribe to it in a new FollowArchive step in the constructor, right after ConnectEvents. On closing, the model and the folder model both drop the catalogue. On opened, both are filled from archive_.Catalogue() and the browser shows the root folder. aboutToChange has to save what should survive before the rows let go of the old catalogue. That is the model's sorted column, which may be empty, so it goes in std::optional<int>, and the current folder path. changed then refills both models, marks archive_.Edits().ChangedEntries(), sorts again if a column was sorted, and picks the old folder by path, falling back to the root. I keep the private names CatalogueGoes, ShowOpenedArchive and ShowChangedArchive so the order is easy to see. The drag-out helper can take the OpenedArchive itself rather than a path getter.

For the commands there are two options. I could keep a callback struct, or make EntryBrowser a Q_OBJECT with signals. The callbacks are really requests sent to the window: a double-click asking for a preview, Esc outside the filter box asking for a brightness reset, View → Sort by asking to sort on a column. Signals fit that: previewAsked, brightnessResetAsked and sortAsked(int). They also remove the "is it set?" checks. The error guard no longer needs to come from the window, because a shared RunGuarded in qtsupport/ErrorGuard can replace Run. canTakeOut can probably be answered from archive_.Edits() directly, but I still need to check that the code that used it reads the same way. updateActions goes away as a callback. The browser instead exposes its row actions as a BrowserRowActions struct (extract here, copy name, copy names, open containing folder), and the window enables them along with its own actions. UpdateRowActions goes away.

One edge case is an aboutToChange that is not followed by changed, or an opened that comes while saved state is pending. opened ignores sortedBeforeChange_, so a stale value does no harm there. Another is a folder that was deleted in the change: FolderWithPath returns nothing and the root is shown. The sort has to be reapplied after the refill and before the folder filter is shown, so that the row order matches what the user had.

Other code has to change with this. The window has to stop calling the Archive* methods, connect the three signals to its handlers, and include the row actions in its action update. Other consumers such as ListSelection and ArchiveMount also move to the document object. EntryDragOut needs a constructor that takes OpenedArchive. The header drops <functional> and XArc.h and forward-declares OpenedArchive.

Tests should pin down four things. Opening an archive fills the list at the root. A change keeps the sorted column, the chosen folder and the filter, and marks changed entries. A change that removes the chosen folder falls back to the root. Closing leaves the models empty before the catalogue is destroyed. The signals should fire from the double-click, from Esc outside the filter box, and from each Sort by item with the right column.